The benchmark's last step appends a thousand new calls to one station's month file before syncing again. A real day brings about a hundred, so this step overstates the incremental work. It should measure a day's worth, so the number reflects what users actually wait for.

Today the benchmark writes a separate month of 1000 calls with WriteBenchMonth, drops that file's heading line, and appends the rest to the first station's month file. It then syncs once more. The sync is changing alongside this. When a file has grown, old calls are now hashed, and only those starting in the same minute as some new call are parsed for occurrence numbers. That makes the cost of this run depend on how many new calls there are and which start minutes they cover. A thousand calls is more than a station logs in a day, so the number would describe an unusual case.

I only change the count passed to WriteBenchMonth to 100. I also update the header comment and the inline comment so they say "a hundred, as a day brings." The append logic, which skips past the first newline, stays as it is. I still need to check how WriteBenchMonth picks its dates. If the appended calls start in minutes the old part already uses, the run exercises the re-read path, and I want that to be clear when reading the results.